The launch routine decides on its own to pop up the warning and error boxes, which ties the launch core to the window. The core should only report how the launch went, and the window should turn that outcome into the right message: a warning when no config is chosen, an error naming the install root when the game could not start, and nothing when it ended normally. The user must see exactly what they see today.

Today the tests expect `Launch` itself to leave messages on the platform. The windows-model test with no root, for example, expects "Could not find zorthdm.exe in " with the Error icon and "Error" title. `LauncherPresenter::LaunchClicked` relies on the warning having been shown and dismissed inside `Launch` before it moves focus to `cboConfig`. So deciding what to tell the user lives in the core. I want `Launch` to just return its `LaunchOutcome`. I'd rather not add a "quiet" flag or have `Launch` return message text. The presenter already owns `SelectConfigText`, `StartFailedText` and `ErrorTitle`.

I'll add a small function in the presenter layer. It calls `Launch` and switches over every outcome. `Ended` shows nothing. `NoConfigSelected` shows the warning. `StartFailed` shows the error with `settings.installRoot` appended, so an empty root still gives the bare sentence. It returns the outcome unchanged, and `LaunchClicked` calls it so the focus step still follows the dismissed warning.

Every test that checks messages has to go through this wrapper, so each must include the presenter header. The copy-failure fault walk only inspects files, so it can keep calling `Launch`. The tests also start from settings matching what the window begins with, through a shared test helper, instead of a bare `LaunchSettings`. That is probably because the defaults belong to the window start too; I still need to check that. The tests should pin down each outcome's exact text, icon and title, and that a normal end leaves no messages.